When a regular expression is refused, or a search stops at the match limit, the reader shows PCRE2's English message. The find bar, the chapter-rule dialog and the command line should each give a short Chinese reason instead. For a bad pattern, the reason should include the character position of the fault, counting a surrogate pair as one character.

Today error() passes on whatever PCRE2 reports, in English. The tests match on "parenthesis" and "match limit", and the chapter rules dialog's test checks only for "不是有效的正则表达式", not its cause. Readers of this app read Chinese. The fault's position also has to be in characters, but PCRE2 gives an offset in UTF-16 units, so a pattern that begins with a supplementary character such as U+2000B would report the wrong place.

I'll add a static reasonFor(int code) on the query class that maps compile codes (101–199) and negative match codes to short Chinese reasons. Any code without a reason of its own gets a general one. Keeping it static and public lets the dialog and the command line share one wording instead of each keeping its own table. Compile errors append the position as "第 N 个字符处", or "在末尾" for an unclosed group or class. Tests should pin exact strings for unclosed ( and ], a stray ), a stray ) after a surrogate pair, bad quantifier and range order, a leading quantifier, a lone surrogate, variable lookbehind, an unknown escape, and the match-limit stop.